Several archive modules each carry their own private copy of a "folder part of a path" helper, and some also carry their own "extension of a name" helper. The copies disagree on edge cases: one returns "/" for a name directly under the root, while others return nothing. The converter should use one shared definition, so that every module splits paths the same way and a fix only has to be made in one place.

The converter keeps a local FolderPart in its anonymous namespace. It returns everything before the last '/', returns "/" when that slash is the first character, and returns an empty string when there is no slash at all. Three places use it. Replaceable checks write access on the folder and falls back to "." when the result is empty. Convert derives FOutputFolder and creates it only if it is non-empty. CompressStep places the staging folder beside FOutputFile, again with "." as the fallback. The unrar and unace readers have near-identical copies that lack the root case. The shared base/paths module already holds helpers such as ParentFolder and JoinPath, so that is where a single PathFolder belongs.

I am not reusing ParentFolder, because it returns "." when there is no slash. The callers here test for an empty result and decide the fallback themselves, so its meaning is different. PathFolder keeps the converter's exact semantics, including "/" for "/name", so nothing changes in this file. I only drop the local helper, include base/paths.h, and call PathFolder unqualified inside vsk. CompressStep still calls it twice, which is harmless.

A test should pin down these cases: "/x" gives "/", "x" gives "", "a/b/c" gives "a/b", and "a/" gives "a". The test should also confirm that Replaceable and the staging folder still fall back to "." for a bare name.